The project properties dialog links its validation warnings and its Help button to help topics by bare integers: 93, 94, 95, 96 for the start time, end time, low note and high note warnings, and 33 for the settings window. Nothing tells a reader what these numbers refer to. That makes the links easy to get wrong and hard to check when help content moves. I want every help reference in this dialog to state which topic it means. The topics each message and the Help button open should stay exactly the same.

In frmProperties, each LostFocus handler that rejects input calls ShowMessage with a text, ui::Exclamation, the title "Project" and a raw topic number. txtKeyMax passes 96, txtKeyMin 95, txtStartPoint 93 and txtEndPoint 94. In the other source file for the same class, cmdHelp_Click calls ShowHelpTopic(33). These numbers only mean something to whoever wrote the help file. A typo would still compile and quietly open the wrong page.

I will include a shared header, desk/core/help_topics.h, and pass named help_topic constants instead of the integers. The names are InvalidHighNote, InvalidLowNote, StartTimeFormat, EndTimeFormat and ProjectSettingsWindow. I prefer a central header over local constants in each file because other dialogs probably use ShowMessage and ShowHelpTopic with raw numbers too. One place means those can move over later without defining the same values twice. Both frmProperties source files need the include. The header itself must exist with these names, and I still need to check that they fit whatever parameter type ShowMessage and ShowHelpTopic take.

The important detail is that each constant keeps its current value: 96 for the high note, 95 for the low note, 93 for the start time, 94 for the end time and 33 for the settings window. It is easy to swap the two note values or the two time values when naming them, so I will match each one against the number it replaces. The message texts, the icon, the title, the SetFocus calls and the early returns stay as they are. A test should fail each validation and press Help, then check that the topic IDs passed are exactly those numbers.